Building a package zip with the media kit is unreliable for games whose ROM names are not plain ASCII. The kit runs in a C locale, so non-ASCII names may not reach the zip as their UTF-8 bytes. A long Japanese name that the board cuts at its byte limit can end partway through a character. I want every made or kept file in the package under exactly the name the board will look up, and the UTF-8 flag set only on names that really are UTF-8. The package must unpack on the board to the same tree the kit writes to a disk.

Today `build_media` prepares the product directory with the local `prepare_product` and, when a package is asked for, calls the local `write_package`. That function opens a libarchive zip writer set to store entries uncompressed, with the option `hdrcharset=UTF-8`. `add_to_zip` then reads each file whole and sets its pathname, type, permissions, size and mtime. It fails the entry unless `archive_write_header` returns `ARCHIVE_OK`. The pathname is handed over as a plain `const char*`, and libarchive interprets it in the calling thread's character set. Under the C locale a non-ASCII name probably cannot be converted. The header call then probably comes back with a warning or an error, and the whole package is abandoned with "cannot be added".

A second case makes this harder. The board keeps only 125 bytes of a ROM name. For a name of three-byte kana that cut lands inside a character, so the target name is not valid UTF-8 at all. Even with a UTF-8 locale in force, conversion could fail or be mangled on such a name. Such names have to go into the zip as their raw bytes. The flag should probably stay off for them, so the board takes them byte for byte. Names that are valid UTF-8 and not pure ASCII should carry the flag, as other zip tools write them.

The unpacker already deals with the reading side through a thread-local locale switch. That switch is becoming a general guard, `ThreadCharset`, in core, and the writing side wants the same guard. Rather than grow this build file further, I am moving the zip writing and `prepare_product` into their own unit. There they sit beside whatever per-name charset handling the writer needs. `write_package` then takes a list of product-relative names instead of jobs, so the package unit does not depend on this file's `job` and `outcome` types. `build_media` collects the targets whose result is made or skipped, which is the same filter as now. `prepare_product` gets `TREE` passed in, since that constant lives here. The header comment changes to point at the new unit. The libarchive includes leave this file.

A few behaviours must not change in the move. The package is still written under `.partial`, removed on any failure, and renamed only once whole. Entries are still stored, not compressed. The product directory for a package is still the package path plus `.cache`. The package's parent must exist, and a package path that is itself a folder is refused. Write errors must still print with the package path. Whether the per-entry flag decision can be made through libarchive's options, or needs the charset guard toggled around each header, still needs a look at how libarchive chooses the flag.

An alternative would be to leave the writer in place and just wrap it in a locale switch. That fixes valid UTF-8 names but not the cut ones. It also keeps two copies of locale handling, so I prefer the shared guard plus a separate package unit.

The test pins this down end to end. One game's ROM name is fifty kana, and the expected package entry is the first 125 bytes of it under `vorlix/`. The test reads the zip's central directory directly and checks bit 11 of each entry's flags. Flagged entries must be valid non-ASCII UTF-8 names, and the cut name must be unflagged. It also checks that the package's entry set equals the non-hidden files in the cache. Unpacking with the board's `package_unpack` should yield exactly those files under those names.